Our command-line tools each carry their own copy of the same numeric-argument parser. WAV header writing is also duplicated: the simulator's WavWriter builds its own header, and the audio output path builds another by hand. Copies like these drift apart over time. Parsing and WAV headers should each have one shared source. The signal-generator tool's behaviour and output files must stay the same.

The signal-generator tool defines its own file-local `number(opt, s)`. It calls strtod, rejects errno, an empty parse or trailing characters, and throws `invalid_argument` with "bad number for …". The device-model tool has an identical copy. I'm moving that helper into a shared header under `zk::tools`. In this file I'll include it, pull it in with `using zk::tools::number`, and delete the local definition. The other tool gets the same treatment. The behaviour and message text have to match exactly, because scripts may depend on them.

The second change is `WavFormat`. It currently lives in `zk::sim` inside the wav writer header. I'm moving it into the core wav-file header so the audio output and the simulator can share one `wavHeader` builder, and it probably ends up in plain `zk`. That means the unqualified `WavFormat::Int16/Int32/Float32` in this tool has to become `zk::WavFormat::…`, while `WavWriter` itself stays in sim. A test should check that `number` still rejects "1x" and the empty string. It should also check that headers from the shared builder match the old byte layout for PCM16 and for Float32 with its fact chunk, including the RIFF and data sizes patched in on close.